The grid description that the gift-wrap entry screens (ResultsScreen, TakeOutScreen, FeeNoteScreen) and the TGMG target grid fill in has a vague type name, and the local variables follow it as `spec`. It is really a layout: headings, pictures, window bounds, editable columns and the edit and save hooks. Please give the type and its variables a name that says what they hold, consistently in every file. Behaviour must not change.

Today `Spec()` in ResultsScreen builds a `GridSpec` named `spec`. It sets `heads`, `pictures`, rows 8 to 22 through `top` and `bottom`, the `editable` columns, and the `blank`, `check`, `after_edit` and `save` callbacks. The `after_edit` lambda captures `spec` by value. It uses that copy only to call `NextEditable`, which does an `upper_bound` over `editable` and returns the same column when nothing follows. `RunGiftWrapGrid` reads all of these fields. The TGMG code fills `window` and `accept` on a struct of the same name and passes it to `EditGrid`, so it is probably the same type or a close sibling, and I will check that. The word "spec" says nothing about what the struct holds. I will rename the type to `GridLayout` and the variables and parameters to `layout`.

I will keep this a pure rename rather than also reshaping the struct, for example by splitting the callbacks from the geometry, so that review stays trivial. The by-value capture stays as it is. The copy is taken before `after_edit` and `save` are assigned, but `editable` is already set by then, which is all `NextEditable` needs. The struct definition and any declarations of `NextEditable`, `RunGiftWrapGrid` and `EditGrid` have to be updated too, and I need to look for other users. A clean build is the main check. An existing test on `NextEditable` should still pass: it returns the next editable column, or the same column after the last one.